After the world connection is lost, saying something still reports success even though nothing is sent. Callers cannot tell that their line went nowhere. A request made after the loss should fail with a connection error and send nothing, and the scripted conversation test should hold to that.

Right now `scripted_conversation` asserts that every `kiv_say` returns 0 and records each line in `said`, whether or not the world is gone. Once `kiv_say` starts refusing requests after a world-lost event, that assertion will fail. `said` would also record lines that were never sent, so whatever later checks `said` against what the peer received would go wrong. I plan to snapshot `seen.world_lost()` just before each call. If the loss is already known, expect `KIV_RC_CONNECTION_ERROR`; otherwise expect `KIV_RC_SUCCESS`. A line goes into `said` only when the call succeeded.

One edge case matters. The connection can drop during the send itself, and that failure comes through the event rather than the return code. So the check has to use the state before the call, not after. The test should pin down both sides: requests after the loss are refused, and the last in-flight send still returns success. The library side of this change, making `kiv_say` refuse once the world is lost, still needs to be written and its constant exposed.